On Linux and other POSIX systems, `kivpack create` misbehaves in three ways. A symlink sitting at the name it uses for its temporary output gets written through, so another file can be clobbered. A named pipe or device among the inputs makes it hang or read without end. Names that are not valid UTF-8, or that contain a backslash, are mangled, split into folders, or reported as not found. Create should leave such links and their targets untouched, skip pipes and devices with a warning and exit code 1, and keep POSIX names exactly as their bytes.

Today create probably writes its archive to the output name plus a `.kivtmp` suffix and renames it into place at the end. The open of that temporary name follows whatever is already there. If someone has put a symlink at `out.kiv.kivtmp`, the archive bytes land in the link's target, and cleanup may then remove or replace the link. On the input side, a plain open of a FIFO with no writer blocks forever, and `/dev/zero` never reaches end of file, so create never finishes. Names are probably converted to the engine's wide form as if they were UTF-8. That loses Latin-1 bytes, and a backslash is read as a path separator.

The lower layers are being reworked to fix this, and I still need to check their final shape. `DiskFile` is gaining `CreateNew`, which refuses any name that already exists, including a link or a dangling link, and reports that as "exists". It also gains `OpenRegular`, which refuses pipes and devices without blocking. The name conversion will map each undecodable byte, and the backslash, to its own unit in the U+DC00 range so the bytes come back unchanged. The package builder will pick another temporary name when one is taken. In this file my job is to pin the behaviour down end to end through the command line, so a regression in any layer shows up as a user-visible failure.

The first test plants a symlink from `out.kiv.kivtmp` to `victim.txt` and runs create. It then checks four things: the victim still reads "keep me", the link is still a link, extracting gives back the same tree, and no other name containing `kivtmp` is left in the folder. That last check catches a fallback temporary that never gets removed.

For pipes and devices, I make a FIFO with `mkfifo` and a symlink to `/dev/zero`. Links are followed, so the link counts as a device, and making it needs no special rights. A real device node via `mknod` needs privileges, so I only expect its warning when `mknod` succeeds; that call needs `makedev`, hence the `sys/sysmacros.h` include. I run the test for both the store and fast methods, because they may read input along different paths. Each run must exit with `EXIT_WARNING`, print a "warning: " line naming each skipped path as "left out", keep those names out of `list`, and extract to a matching tree. When the only input is the pipe, there is nothing to pack: the run must give `EXIT_OPEN` and leave no `out.kiv`. A hang would be stopped by the run's time limit rather than passing quietly.

For names, I write `caf\xE9.txt`, `a\\b.txt` and `sub/\xFFx` into the source tree. The report must count 7 entries, which means the fixture's src, sub, a.txt and sub/b.bin plus the three new files. Then I extract to the destination `d\e`. It must be one folder with that literal name, with no `d` folder created, and each file must hold its own name as content, byte for byte. Finally, an input given directly as `src/a\b.txt` must be found.

All three tests are POSIX-only and sit behind `#ifndef _WIN32`, because Windows has no FIFOs or devices in this sense and treats the backslash as a separator. I still need to confirm that the "left out" wording and the exit code constants match what the builder reports, and that `SameTree` ignores the extra entries the name test adds at the top level.